The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`, which says little about what it holds. I want one clearer, consistent name for that parameter across every test file, so these name generators read uniformly, with no change to which cases run or what they are called.

Each `INSTANTIATE_TEST_SUITE_P` call here ends with a lambda taking `const auto &info` and building the case name from `info.param.name`. In other files it reads `info.param.label` or `info.param.height`, or turns an int param into "count_" or "Effect" plus the number. The lambda gets gtest's per-case param info, and `info` is a vague name that probably also invites clashes with other "info" identifiers or a naming check. I rename it to `testCase` everywhere, leaving the body's logic alone. I do not swap in a shared helper or gtest's `PrintToStringParamName`, because those would change the generated names, and filters or reports may depend on them.

This is a pure rename, so the generated names must stay exactly as they are: "LineBreaks", "Hash", "NoFinalLineEnd", "held"/"moved", "backgrounds_5", and so on. I apply it to every such lambda across the test files so none keeps the old name, and a search for `info.param` should find nothing afterwards. Nothing new needs testing. A rebuild plus a run of the suites, with the listed test names compared before and after, confirms nothing moved.